The main window tracks the current area as a raw pointer to a list row, and the list view has to null it out whenever it deletes rows during a refresh. The current area should instead follow the session's state, so that rebuilding the list can never leave the editor holding a deleted row.

Today ShowEntries takes a reference to the form's CurrentItem pointer. When it rebuilds, it deletes the rows whose entries are gone, and if one of them is the current row it sets that reference to null. The form itself also assigns CurrentItem in lvAreasChange, FollowCurrent and SelectFlagged. That puts ownership of "which area is current" in two places, and any caller that forgets to pass the pointer ends up holding a dangling row. I am moving current and selection into the Session, which the form already has, using Session.SetCurrent, Session.Select and Session.FollowSelection, and CurrentRow() gives the row. ShowEntries then only needs the entries and just deletes the rows it no longer needs.

Other things must follow. The selection has to be pushed into the Session after each programmatic change, as SelectFlagged does after SelectByFlags. SelectByFlags must still signal when the result is an empty selection, since clearing is then the whole change. Tests should check that removing the current entry leaves CurrentRow() null and the editor cleared, and that selecting nothing still notifies the view.